The test helper that runs a child process under tests, with its output captured, has grown repetitive. It builds two null-terminated pointer arrays by hand, merges the inherited environment with a hand-rolled nested loop, and has one-off polling code in several places. The destructor keeps its own wait-then-kill loop instead of reusing the existing timed wait. The stdout and stderr reading is also duplicated stream by stream through a helper. I want this helper shorter and easier to review, with the same behaviour for the tests: same environment overrides, same output capture, same termination on teardown.

Today the constructor copies the caller's `env`. For each entry in `environ` it cuts the name before the `=` and scans `env` for anything starting with that name plus `=`. It appends the inherited entry only if nothing overrides it. Then it builds `envp` and `argp` with two copies of the same push-back-and-terminate loop. The destructor sends SIGTERM and polls `waitpid` with WNOHANG, sleeping 10 ms per try for up to 100 tries. After that it sends SIGKILL and does a blocking wait. `Wait` itself already does a timed poll-then-SIGKILL, every 2 ms, and it also resets `pid_` and joins `reader_`. So the destructor duplicates logic that `Wait` owns.

My plan is to let the destructor call `Wait(std::chrono::seconds(1))` after the SIGTERM. That keeps about the same overall budget as the 100 × 10 ms loop, and it has the same fallback to SIGKILL. As a side effect, the reader thread gets joined inside `Wait`. The later `reader_.joinable()` check in the destructor then finds nothing to do, which is harmless. The one ordering difference is that the reader is now joined before `in_` is closed. The reader only watches the out and err pipes, and the child is dead by then, so those pipes reach EOF regardless. Inside `Wait` I'll turn the loop into "while waitpid hasn't reaped it". The `pid_ > 0` term in the old loop condition is redundant after the early return, and the `ended` flag goes away with a `break` after the blocking reap.

For the environment I'll write a small `name` lambda that keeps the `=` in the key, and filter with `std::none_of`. Comparing keys that include the `=` is equivalent to the old prefix test for well-formed `NAME=value` entries. One edge case needs care: an entry with no `=`. Then `find` returns npos, and npos + 1 wraps to 0, so the key becomes empty. Two such malformed entries would now count as the same name. Before, an `environ` entry without `=` could only be overridden by a caller entry starting with that text plus `=`. Real environments and our tests always use `NAME=value`, so I accept that. Both pointer arrays then come from one `pointers` lambda. It must take the vectors by non-const reference so `data()` gives writable `char*`. It must also run after `environment` and `args` are final, because later growth would invalidate the pointers. Everything still happens before `fork`, which the existing comment insists on.

In `Collect` I'll index the two streams through small arrays of fd, destination string and open flag, and drop the `Drain` helper. The read now happens while holding `mutex_` rather than into locals first. That is acceptable because we only read after `poll` reports POLLIN or POLLHUP, so the read doesn't block. Readers waiting on `grew_` see the data at the same point as before. A stream closes on EOF or on a read error, as before, and `grew_` is still notified on every pass.

Nothing outside this file should need to change for this. The callers use `WaitForOutput`, `Wait` and the destructor with unchanged signatures. I'll still check that `Wait`'s `signal` parameter has a default, since the destructor now calls it with only a limit. The test files that use the helper are being trimmed at the same time, but they don't depend on these internals.

The tests to rely on are the existing ones. Environment overrides such as config folders set by the test must still win over the inherited values, and inherited variables must still pass through. Stdout and stderr must stay separated and complete. A child that ignores SIGTERM must still be killed and reaped on destruction without hanging. A `Wait` with a short limit must report the SIGKILL through its `signal` out-parameter.